When a file the program reads (today's list, list settings, holiday calendar, volume, auto-shutdown, clear settings, music libraries) is changed by a synchronised folder or share while the program runs, the running program keeps its old contents. It should pick up such outside changes on its own, as if the operator had made them. It must not overwrite work the operator has left unsaved in an open panel.

Today Form1 watches only the sound files, through watchSoundFiles. Every other settings or list file is read once, at startUp or when its dialog loads it. After that, an outside edit goes unnoticed until a restart or a manual reload. I want one watcher object owned by Form1, next to ClockWatch. It gets a forward declaration, a pointer member, an accessor so other parts can reach it, and a private watchFiles that registers each file. I call watchFiles in startUp right after the libraries load, before the timers start, so the paths it reads already exist.

Each entry takes a label, a path getter, a reload action, and optionally a "panel is open" check, so the reload can wait instead of overwriting unsaved work. I make the path a function, not a fixed string, because today's list and the file being edited can change at runtime. The file open in the editor is never reloaded; the operator only gets a notice. A test should check that an outside edit reloads a closed panel, that an open panel defers the reload, and that a changed path is followed.